The window make-up test also asserts the session's timer intervals and timer type. Those belong to the session, not the window's visible design, so retuning a timer breaks an unrelated window test. The test should check only what the window owns.

Today KeepTheirDesignedMakeUp checks three things. The client area is fixed, because minimumSize equals maximumSize. It then loops over Timer::LargeDie, Timer::SmallDie and Timer::Run. For each it reaches through session()->timer() and compares interval*10 + timerType against 50, 50 and 100 with Qt::PreciseTimer. That packed comparison is hard to read. It also ties a window test to scheduling details the window never shows. Last, it checks that a closed graph window is discarded. I am trimming assertions that over-specify across several tests, so I drop the timer loop rather than rewrite it in clearer form.

The leading comment lists "the timers' intervals" among the things no picture shows. It has to lose that item, or it describes a check that no longer exists. The fixed-size assertion and the graph-window part stay as they are. Whether timing is still pinned anywhere, for example in a session-level test, probably needs a look.